An account does not remember that its mail servers once used TLS. If a later session to the same SMTP or POP3 server is offered no TLS, the program logs in anyway and sends the user's credentials without it. The account should remember, per server, that TLS was used, keep this in the settings file across program starts, and from then on insist on TLS with that server. Accounts never seen with TLS should still be written in the format older versions read.

Today accountLine writes exactly the 15 account fields through formatLine, and ParseAccountLine reads them back, ignoring anything past the end. I plan to add two fields, SmtpTlsHost and PopTlsHost, after the fifteen. To keep the line unchanged for readers that know only fifteen fields, I write them only when one of them is set, and otherwise cut the field table to its first kBaseAccountFields. I store the host name rather than a plain flag. A flag would stay set after the user points the account at a different server, and would then refuse a server that never offered TLS. So smtpNeedsTls and popNeedsTls return true only while the stored host matches the current server, trimmed and compared case-insensitively, and an empty host never matches. The sending code records the trimmed server name the first time a session reports TLS used. It copies the host into the stored account only if that account still names the same server, saves the settings at once, and hands RequireTls to the SMTP and POP3 clients.

In this test file I want one case that pins several things down. Without a TLS host, neither check is true. With only the SMTP host set, the serialized line carries it after the two flag fields, keeps its original case and ends with an empty POP host. Parsing that line brings the host back and makes SMTP require TLS but not POP. Changing SMTPServer afterwards turns the requirement off. The existing long-line test appends extra trailing fields, and I adjust it so the two new positions stay empty. Reading that line back must still produce exactly the placeholder line.